The native ODBC bridge behind the Java classes is not safe when several Java threads use it at once. The result-set calls (column count and description, column attributes, fetch, more results, row count, set position and the getData family) look up the statement handle and call the driver with nothing stopping another thread from dropping or reallocating that same handle in between. A fetch or getData racing a freeStmt with SQL_DROP can reach the driver with a handle that has just been released. Each native call should run as one uninterrupted unit against the handle table, with single-threaded behaviour unchanged.

Each entry point in this file resolves the statement through stmtHandle(call) and then passes the result straight to an ODBC function: SQLNumResultCols, SQLColAttributes, SQLFetch directly with its return code handed to nextOrEnd, SQLRowCount, SQLSetPos, SQLGetData directly or through getNumber, and the rest. The lookup and the driver call are two separate steps. freeStmt with SQL_DROP both frees the driver handle and forgets the key. A second thread can therefore resolve a key, lose the processor, and resume after the handle behind that key has been freed, or after it has been replaced by a newly allocated one. A lock inside stmtHandle alone would not close this gap, because the gap lies between the lookup and the SQLFetch or SQLGetData that uses its result.

So I want one scoped guard, CallLock, taken on the JavaCall as the first statement of every native entry point and held until that function returns. That makes the whole sequence of reading the key, resolving the handle, calling the driver and reporting a failure a single unit against anything else that touches the handle table. The same guard goes into the catalog functions, the statement functions and the connection functions, because freeStmt, allocStmt and allocConnect are the calls that change the table. While I am there, freeStmt should read its key once, use that key for SQLFreeStmt, and settle the drop from that same key and the return code. allocStmt and allocConnect should likewise read their parent key once rather than twice. Guarding only the result-set file would leave the writers unprotected.

I place the guard at the public entry and not in the helpers. getNumber, nextOrEnd and stmtHandle run only inside an entry that already holds it. If the lock is not recursive, taking it again in a helper would deadlock. It also matters that no entry calls another entry. That looks true here, with getDataInteger, getDataFloat, getDataDouble and getDataBoolean calling only getNumber, but I need to confirm it for the whole module. Because the guard is a scoped object, the early returns after fail() still release it.

None of the existing logic changes. setPos still narrows the row to 16 bits. getDataString still gives Java null for an SQL NULL. Each function keeps its own error message. getDataString builds its Java string while the lock is held, and string construction in every entry point probably calls back into the JVM. I should check that no such callback can re-enter the bridge on another thread and wait on this lock while its own thread holds something this thread needs. One contended case also needs thought: a thread blocked in a long SQLExecute holds the lock, so a cancel from another thread now waits for it to finish instead of interrupting it. I should look at whether callers depend on cancel cutting in, because that is a visible change in behaviour.

A test should start one thread that loops on fetch, describeCol and getDataString while another thread drops and reallocates the same statement. Each call must either succeed or fail with its usual message, and none may reach the driver with a freed handle. Single-threaded runs must keep their exact results, including the null-string handling and the 16-bit row in setPos.